Sorting text by characters is slower than it should be. For every character, the character-sorting step builds a 64-bit key and looks it up in a hash map, and most characters are one or two bytes, so hashing is wasted work on hot text. When the text is not UTF-8 and every unit is already a single byte, the step still runs through every character although recoding changes nothing. The step should run faster and skip that pointless case. It must still give up once more than 256 distinct characters appear.

Right now SortCharacters walks the text with NextCharacter. For each character it copies up to four bytes into a uint32, adds the byte length in the high half of a uint64 key, and does try_emplace into a flat_hash_map that maps the key to a one-byte code. It bails out with false once the map holds more than 256 entries. Each character costs a hash and a probe. Most characters are one or two bytes, and those are small enough to index a table directly. Also, when the text is not UTF-8 and map.Units() equals n, every character is already one byte, so recoding to a byte alphabet gains nothing. I can return false at the top for that case, though I still want to check that callers read false as "not sorted this way" and not as an error.

My plan is a flat vector of int16 with 256 + 65536 slots, filled with -1. One-byte characters index by their byte. Two-byte characters index at 256 plus the two bytes packed big-endian. Three-byte and four-byte characters go into two small hash maps, one per length, keyed by the memcpy'd bytes. Splitting by length keeps keys of different lengths apart without storing the length in the key, which is what the old code did in its upper 32 bits. A running count called kinds hands out codes across all three stores, so the codes stay unique. The limit check becomes kinds > 256.

I have a few edge cases to watch. Allocating the table costs about 130 KB per call, which is fine for large text but worth noting for tiny inputs. The int16 slot holds codes past 255 before the check fails, so there is no wraparound. In the hash path, the static_cast to uint8 can wrap the 257th code, but the function returns false right after that, so the wrapped value is never used. A test should pin down a few things: mixed one-byte to four-byte characters get distinct codes, the same bytes at different lengths do not collide, the 257th distinct character makes the function return false, and single-byte non-UTF-8 text returns false early.